Some lines in the live-output code and its tests run past the project's column limit. Examples are the test's loop over layout cases and several option-parsing and link-building statements. Rewrap them to fit so the code matches the formatter's style and a formatting check passes, without changing behaviour.

The test LiveLayout.PanelsChainInRowsAndTheSignSitsByItsWindow loops over a braced list of Case values. Its first line, together with the indentation of the list, runs longer than the formatter allows. Several lines in the Art-Net option reading and link construction are also too long: the universe parse, the sync check, the broadcast interface test and the ArtNetLink construction. I want each rewrapped the way the formatter would break it. The range-for gets its colon on one line and the initializer list starting on the next, and the long conditions and calls break at natural points.

None of this may change meaning. The Case values stay the same, including the 512 + 240 and 768 + 240 expressions, and so does their order. The error text and the sync and universe handling stay as they are. I'll leave the other lines alone and probably run the formatter over the touched files instead of hand-tuning. The existing tests still pin the behaviour, so no new test is needed. I only need the suite to pass unchanged and a format check to come back clean.